When the server gives an extended status reply, the JSON output of the standings drops information. Each player object has no team, there is no bot flag, and spectators are missing entirely. The text, CSV and Markdown formats are being taught to show the team column, and the fuzzer already reads the extended layout. JSON has to carry the same data, so scripts that consume it can see teams, bots and spectators. For plain replies the JSON should stay byte-for-byte the same as it is now.

Right now StandingsToJson takes only the ReplyStandings. It walks model.players up to playerCount and builds an ordered_json object for each one with userId, frags, skin, topColor, bottomColor and the other fixed members. It never looks at team, bot or model.spectators. The parsed model already holds those fields when the reply is read with StatusLayout::Extended, but the serializer has no way to know which layout applies. So I'm adding a StatusLayout parameter. The existing test case wraps the call in a lambda that passes only standings, which suggests the header gives the parameter a default. I still need to check that default is the plain layout so current callers keep their output.

I'll pull the per-player object construction into a lambda that captures the extended flag and appends "team" (through BytesToCodePoints, like the other text fields) and "bot" at the end. The same lambda then serves both the players loop and a new spectators loop. I prefer that to copying the member list twice, where the two copies could drift apart. Spectators go in a "spectators" array between "players" and "serverEmpty". It only appears in the extended layout, so the plain document and its key order don't change, and ordered_json keeps the position fixed. In the extended layout an empty spectator list still produces an empty array, so consumers always find the key. The output still goes through EscapeC1Controls.

For tests, the existing plain JSON golden string has to stay identical. A new extended case should show "team":"r|d,1" appearing in the output. Ideally it would also check bot and the spectators array.